The analysis pass reads every sample block once but cannot yet produce a per-channel level overview. That overview is a coarse picture of levels across the file, scaled so that the format's own limits count as full scale. Today getting one would mean a second read of the data. The overview should be built during the same pass, for both the tuned 16-bit path and the any-format path, and only when asked for.

Right now FormatAccumulator::addBlock plans the loudness meter's tasks and starts the pool with channels_ plus those tasks. Indices below channels_ call accumulate, and the rest call meter_->runTask. ParallelAccumulator works the same way with partsInUse_. An overview builder can be fed the same way as the meter. It plans its tasks from the first frame of the block, the block length and pool_.threads(), and its tasks go after the meter's in the index range. The lambda then has to capture loudnessTasks so it can take that offset off. I keep the single pool start per block instead of running a second pool pass, so the data is still read once.

For scaling, overviewFullScale divides the format's smallest and largest stored values by fullScale(). That gives asymmetric limits on a 1.0 scale. When no overview pointer is set, the task count is zero and nothing changes. The builder in analyseSamples has to be constructed before the accumulator, because tasks may still touch it while the accumulator ends. Tests should check that an overview pass still gives identical stats and loudness. They should also cover a block split at non-zero first frames and the full-scale values for integer and float formats.